The hint sentences for two-link patterns such as the skyscraper are hard to read. Every square name already contains a comma ("row 1, column 2"), so a run like "row 2, column 9, row 3, column 9, row 4, column 7 and row 5, column 7 see both" does not show where one square ends and the next begins. The sentence should let a player pick out each struck square at a glance and follow the reasoning in a clear order. The tests should also state only what the engine actually does first.

Right now `Describe` for two-link chains builds the sentence by running the struck squares through `CannotBe`, which joins them with commas and "and" and then adds "see both, so they cannot be". The names themselves carry commas, so the result is a list of lists with nothing to separate the squares. Simple colouring has the same fault through `CannotBe` and its "all of … are" phrasing. I am dropping `CannotBe` and rewording so that the struck squares come last, after a colon, as a `SquareList`. In the expected text that list is split by semicolons ("row 2, column 9; row 3, column 9; …"). Where squares still have to sit inside running prose, the colouring code gets `InEach`, which writes "in X, in Y and in Z" so there is no list inside a list.

I am also reordering the clause to read as a cause and then its effect: "as B and C share column 2, at most one of them is 1, so A or E is 1, and a square that sees both cannot be 1: …". This replaces the chain of "so … which leaves … so". One fixed phrasing is enough, because the list after the colon no longer needs "sees" or "see", or "it" or "they", to change with the count.

The skyscraper test has to pin down the exact new sentence, including the semicolons. In the turbot-fish test where two rows join inside a group, the claim that `FirstStep` returns the turbot fish does not hold, because pointing in group 2 strikes the same squares first. So I am removing that assertion and keeping the direct `FindTurbotFish` check, with a comment that explains why.